The terminal server only takes connections from price-checker terminals on its own port. Shops also want kiosk pages and web price checkers that reach the same price lookups over HTTP. Today the server has nowhere to hold how that web side should run. It needs settings for whether it runs, where it listens, where the page files and templates live, and how long a web request waits for the program's answer. These should be settable from termlink.ini under a [web] section.

ServerConfig today describes only the terminal listener: its address and port (default kDefaultPort, 48731), the allow list and the connection-rate limit. A web listener needs its own block of settings, so I am adding a WebConfig struct and nesting it in ServerConfig as `web`. A nested struct rather than loose fields keeps it separate from the terminal fields and makes it easy to hand to the web part. It runs by default on 0.0.0.0 and a second fixed port, 48780. It also holds the assets and templates folders, and an answerTimeout of 10 seconds for a web price checker waiting on the program.

The request-head timeout and the connection cap are fields too, but they are not termlink.ini keys. Their defaults come from Limits.h (kRequestHeadTimeout, kMaxWebConnections), which this header now includes, and tests can shorten them. A port of 0 means any free port, so tests probably read the real port back from the server. Relative asset and template paths have to be resolved against the program's folder at load time, and the parser's [web] handling must reject bad values while keeping these defaults. Tests should pin down the defaults, the 1 to 300 second bounds on answer_timeout, and a bad address or an empty templates value falling back with a problem reported.